Ranging a run of lines is slow when every line's only state-changing bytes are a string's quotes, which is common in configs and scripts. Each quote still goes through the general per-move handling even though it only flips the state into or out of the string. I want such lines passed quickly. The resulting line states must stay exactly those of a token-by-token walk, for the hand-built rule sets and for every built-in scheme. That includes runs of lines that end inside a string, and cases where the byte after a quote changes how the quote's token is taken.

Right now RangesOfLines tries PassByPlainMoves for a line whose state bytes are few. That looks up each byte's move one at a time. For a quote toggling between the root and a string, this is the same pair of moves every time. I am adding a toggle fast path in the highlighter: it finds two moves that lead back and forth on one byte, keeps two 256-entry tables of what the following byte does to the token, and flips a turn bit per quote whose token is taken. That path is new logic sitting in front of PassByPlainMoves, so this test file has to prove it agrees with the token walk.

The existing StateSkip test builds the JSON, script and tricky rules inline. The new test needs the same three, so I am moving their construction into a small HandBuiltRules struct. The old test keeps its local names through references, so its checks read as before. I prefer this to copying the three builder calls.

The new test feeds ExpectSameRangesOfLines alphabets weighted heavily toward the quote, padded with letters and spaces so lines probably get long enough for the vector path. They include bytes like ':', ',' and '1' that do not change state, and a high byte such as 0xC7 so the after-table is indexed as unsigned. Runs of lines that end inside a string then cross line boundaries in the string state. The case I most want pinned is a keyword that begins with the quote: adding "\"q" to the tricky rules means a quote followed by 'q' may continue into a longer symbol. The fast path must decline such a line and leave it to the general code, so that alphabet leans on 'q'. A quote at the very end of the line, where the line's end takes the token, should come up naturally.

Finally I am looping over every built-in scheme with a distinct seed each and a SCOPED_TRACE, because FindToggleMoves picks whatever pair it finds first. A scheme with escapes or other strings could give a pair whose tables are wrong. Distinct seeds keep failures reproducible and separate from the existing ones.